Exported videos now have key frames only where the encoder happens to place them. A long still picture becomes a single frame, so players cannot seek into it and tools cannot cut it cleanly. Every chapter should start on a key frame. Key frames should come at least every two seconds of film time by default, with the user able to choose the interval. GIF stays as it is.

The export plan in this header holds the canvas and output sizes, the chapters and the GIF palette. It has nothing about key frames. The run loop encodes each shown picture once, for as long as it lasts. A picture held for many seconds is therefore one frame with no key frame inside it. I am adding a KeyInterval of milliseconds of film time to TExportPlan, with 0 meaning none, for GIF. PlanPlaying then carries the option into it, and it must throw Options when the value falls outside 1 to kMaxKeyInterval.

I prefer this to setting the encoder's GOP size. A GOP counts frames, and our frames have irregular durations, so only film time works. The encode loop then splits a long picture at each moment a key is due and encodes it again from there as a key frame. Chapter starts must be key frames as well. The planning doc comment needs to mention the new Options case. Tests should check that key frames fall on the first picture and on every chapter start, with gaps no longer than the interval, for films of still pictures and for busy ones.